Slices cut from a sound sprite do not always start where they should. When a sprite of key clicks is an Ogg (Vorbis or Opus) or MP3 file, a slice that is reached by seeking rather than by reading on can begin well away from its requested start. The click is then early, late or missing. WAV and FLAC sprites behave correctly. Every slice should start at its own first frame whatever the codec and whatever order the slices are asked for in. The result should be the same whether the sprite is decoded from a file or from bytes in memory.

Today decodeSlices sorts the valid slices by start and walks the sprite forward. When the next start lies ahead of the current position by no more than one second of frames (`start - position <= rate`), it reads through the gap and discards the samples. Otherwise it calls `sound.seek(start)`, which is a plain `sf_seek(..., SEEK_SET)` and counts as success when the returned frame equals the one asked for. The problem is that libsndfile's seek in Vorbis and MP3 lands whole blocks away from the frame requested while still reporting success. Any slice more than a second past the previous one, and any slice that reaches back before the current position, can come out shifted. PCM and FLAC seek sample-exactly, so they are fine.

The fix I want is to seek only where the format seeks exactly. I'll give OpenSound a seeksExactly() that looks at `info.format`. It returns false for the OGG and MPEG major types and true for FLAC. For the rest it returns true only for the uncompressed and companded subtypes: the PCM widths, FLOAT, DOUBLE, ULAW and ALAW. Anything else, such as ADPCM-like subtypes, returns false. Erring toward not seeking only costs time, never correctness. decodeSlices computes this once. For inexact formats, a forward gap is read through however long it is. Going backward means `seek(0)` and then reading `start` frames, checking that the full count came back. Seeking to 0 should be reliable even where other seeks are not. Since the slices are sorted, going back only happens for a slice that overlaps or precedes the current position, so this stays rare.

One option is to correct after an inexact seek by asking where the decoder landed and reading on from there. But sf_seek's return value already claims the requested frame, so I can't trust the position it reports. Reading through is simple and provably exact. The cost is decoding the whole sprite in one pass, which sprites capped at kMaxSpriteSeconds can afford.

That cost affects spritePack. It currently splits the distinct slices into runs across the cores, and each run calls files.slices on its own subset. With inexact seeks, every run would decode from the start of the file up to its first slice, so the parallel split only multiplies work. I'll drop it for a single files.slices call over all distinct slices, with one stop check before it, and take budget in order as before. The `<thread>` include goes away, and the comment should say why.

The test has to separate codec delay from misplaced starts. I'll write synthetic sprites of 2 ms bursts at random spacing from 0.1 to about 2.6 s over 40 s, so some gaps exceed a second and would have been sought. Each slice starts 1 to 40 ms before its burst. About a quarter of the bursts get a second, longer slice reaching 150 ms further back to force backward moves. The slices are shuffled before being passed in. I'll encode the sprite as Vorbis at 44.1 and 48 kHz, Opus, FLAC, MP3 and WAV, and decode it both from the file and from memory. The two results must match sample for sample. The onset of each slice relative to where its burst should fall is measured at the mixer's 48 frames per millisecond. Onsets must agree across all slices within 2 frames, and their common offset must be within 48 frames of zero, which allows for constant encoder and resampler delay but not block-sized jumps.

Edge cases remain as before. A failed read-through still skips the slice. An unknown position (-1) still falls into the seek branch, which for inexact formats now rewinds and reads forward from the start.